Every widget class builds its property table from scratch. Object keeps its own private helpers for flag, float and vector rows inside `_properties()`, so any other class that exposes plain fields must write the same getter and setter lambdas again. That copying invites drift in how values are formatted and parsed. I want a shared way to declare a row over a plain field of a class or of one of its bases: bool, int, float, text, a vector, or one part of a compound field. The names, types and text formats Object reports and accepts today must stay exactly as they are.

Inside `Object::_properties()` I currently define three local lambdas besides `channelRow`. `floatRow` takes a name and a function pointer that returns a `float&`. `vectorRow` takes a pointer to a `kavtypes::Vector2` member. `flagRow` takes a pointer to a `bool` member. Each one builds a `PropertyTable<Object>::Row` with a reader and a writer. The reader goes through `floatText`, `vector2ToString` or `intText`, and the writer through `toFloat`, `stringToVector2` or `toBool`. Because these helpers live only in this function, no other class's table can use them. The float helper also needs a separate little lambda per row, such as one returning `object.rect.x` or `object.scaleFactor.y`, just to reach inside a compound field.

I want the common shapes available to every table. The plain-field helpers go on `PropertyTable` itself as static templates: `flagRow`, `intRow`, `floatRow` and `textRow`. Each is templated on the class `C` that owns the member. That way a table for a subclass can point at a member declared on Object, since `object.*field` works on a `T&` whenever `C` is a base of `T`. I could have kept passing accessor lambdas, as `floatRow` does now, but member pointers make each row a single honest line. They also leave no room for a lambda that reads one field and writes another.

The vector row and the part-of-a-field row are different. They depend on `Vector2` text conversion, which the generic table should not know about. I put them in a separate `PropertyRows<Object>` helper pulled in from its own header. `partRow` takes two member pointers, the outer field and the inner one, so `x` becomes `&Object::rect` plus `&kavtypes::Rectangle::x`, and `scale_x` becomes `&Object::scaleFactor` plus `&kavtypes::Vector2::x`. The colour `channelRow` stays local, because it masks to the low 8 bits and nothing else needs it.

Formatting is the part I must not get wrong. The shared `flagRow` reads as `hstring(value ? 1 : 0)` and the shared `floatRow` reads as `hstring(float)`. The old code read through `intText` and `floatText`. These should agree ("1"/"0" and "%f"), but I still need to confirm that `floatText` and `hstring(float)` give the same digits. The same goes for whatever `partRow` uses for reading, so that `x` or `center_y` does not change its text.

Rows that call a setter with side effects stay written out by hand: `size`, `w`, `h`, `zorder` and `enabled`, and so does `focus_index`, which reads through `getFocusIndex()`. So does the write-only `anchors` row. For `name` and `full_name` I would rather pass `&Object::getName` and `&Object::getFullName` directly than wrap them in lambdas. That needs `Row` to accept a const member function as a reader, and it needs `getName` to exist with a matching signature; both still need a look. These two rows must stay read-only, with no setter.

The test should build a small struct with a bool, an int, a float and an hstring, and make a table from the four shared helpers. It should check that the described types are BOOL, INT, FLOAT and STRING. Reads should give "1", "-3", "0.500000" and "a". Writes of "0", "12", "2.25" and "b c" should each report success and read back as "0", "12", "2.250000" and "b c". Separately, I would like a check on an Object itself: `x`, `scale_x` and `center_y` should still read in "%f" form and write into the right component, and `name` should still refuse a write.